A derived root hears every press and release of a finger in its own HandleEvent, whether or not a view took the touch. It hears nothing of the movement in between. The application uses this hook for its inactivity delay, so a finger sliding across the screen does not count as activity, and the auto demo can start under a moving finger. The root should also hear each real movement of a finger, in screen positions and with the distance moved. A movement to the spot where the finger already is should not count. The views' own events must not change.

Today, after the views have had their events, the root hears only what RootHearTouch gives it. That is one cursor event per press and one per release, in screen positions, and it skips the case where the root is itself the target. CoreRoot_DriveMultiTouchMovement calls RootDriveMovement, clears TimeStamp and returns, so the root's HandleEvent never learns that a finger moved. The HearingRoot in the tests records only CoreCursorEvent for the same reason. The first RootHearsTouches case presses on the background at (190,100) and releases at (195,100), yet it hears no movement between the two.

I want the root to hear a movement as a CoreDragEvent, not as another cursor event. A drag event already carries Offset and the current and hitting positions, which is what a movement is. A cursor event means a press or a release through its Down flag. A handler that counted fingers down from cursor events would probably take an extra cursor event with Down false for a release and clear the finger too early.

The delta has to be computed before RootDriveMovement runs, because that call probably updates the stored position. I also read the finger's cursor target first. I check the finger with RootFingerValid and use a zero delta when it fails, so a bad index never touches the per-finger arrays. When the delta is null I send nothing, which covers a repeated move to the same point. Like RootHearTouch, the new path skips the event when the target is the root, since the root has already had it.

For the event's fields, HittingPos comes from PressPositions and StrikeCount from StrikeCounts plus one, matching the press. HoldPeriod is the stored hold period when a view holds the finger and 0 on the background, where no hold timer runs. Both the global and the local positions are screen positions, because the root sits at the origin. The comment above RootHearTouch has to say "press, movement and release" now. The test file's header comment and the class comment need the same wording, plus the rule that a move to where the finger already is does not count.

HearingRoot has to log drag events with finger, offset, strike count, hold period and both position pairs. The existing background test then expects a "move f0 by (5,0) s1 h0" line between its press and release. That pins the case where the root hears a movement nobody grabbed.

A new test should press finger 2 on a view at (80,60) and let the screen run 20 so hold events arrive. It then moves to (90,64), moves there again, moves finger 12 and releases. The view's stream must be unchanged: press, two holds, one drag by (10,4), release. The second move and the finger-12 move must return false, and the root must hear only press, one "move f2 by (10,4) s1 h20", and release. That pins the hold period and the press-relative hitting position. It also shows that a duplicate position, or a finger the root does not hold, produces nothing. The application side probably still needs a look, so that movement keeps the auto demo delay waiting.